Several database helpers take QSqlDatabase by value: stored points, recording claims, maintenance, recovery and Database::checkpoint. They are inconsistent with the rest of the code's parameter style and may trip static-analysis checks. They should take it as a const reference instead, with no change in behaviour.

Today StoredPoints::insert, read and testName each take a QSqlDatabase by value, and so do the claim helpers (renew, release, liveOwner, largestClaimed), Database::checkpoint, the DatabaseMaintenance functions, and the recovery functions restore, storeAsNew and their helpers. Every one of them only hands db to QSqlQuery, to TestLibrary or WriteTransaction, or to another of these helpers, so a copy is never needed. QSqlDatabase is a handle, so the copy is cheap but still pointless, and it is the pattern that a check for pass-by-value parameters typically flags. A const reference is the plain fix. I am not moving to a connection name or a pointer, because callers already pass the object and a reference keeps every call site unchanged.

Declarations and definitions have to change together in each header/source pair, including the static overload of checkpoint. TestLibrary's and WriteTransaction's constructors should probably also accept a const reference, which still needs a look. No test should change, and the existing ones should still pass unchanged.